The screenshot table for the documentation covers only the opening view of each window: the main window, the organisation details, calculation parameters, objects, tariffs, profit and management. The manual needs the inner views as well. That means the tariffs window with a work group selected and each cost tab for a sample work, the profit grid and tax page, and every tab and sub-tab of the management window. The manual describes these screens, but it has no pictures of them. Please extend the capture list so that each described screen gets its own image.

Right now the table in shots() holds seven entries, each an output file name, a window caption constant, a list of steps and an optional control name. Every step list is empty, so the tool only opens the window and captures it. Several helpers already exist for building steps: tab(), node(), cell(), radio() and tarifyWork(). There is also the kCleaning constant. All of them carry [[maybe_unused]] because nothing calls them yet. So the navigation machinery is in place, and the missing part is the data that drives it.

The work is mostly filling the table. For the tariffs window I select the sample group with node("TreeView2", kCleaning). That gives a grouped view and a view of the summary grid StringGrid13, while the toolbar panel Panel1 is captured without it. Then for each cost column I use tarifyWork(col), which selects the group and clicks the work's cell in row 3 under that column. Per its comment, that click brings the matching tab forward, so capturing PageControl1 gives the page for that cost. The columns I use are 1, 4, 6, 7 and 9 to 15. Whether each of them really maps to the intended tab still needs to be checked against the form. I am going by the names I'm giving the images (wages, materials, fuel, depreciation and so on), and a wrong mapping would only show up as a wrong picture.

The profit window needs no navigation. Capturing StringGrid2 and PageControl1 directly is enough. The management window is different: it selects its pages by tab. So I use tab("TabSheetN") for TabSheet2 and TabSheet4 through TabSheet11, each captured as PageControl1. The twelve kinds of other direct expenses sit inside a nested PageControl2 on TabSheet9. For those, each step list first opens TabSheet9 and then the sub-tab, and the capture is PageControl2. The sub-tab numbering is irregular: TabSheet3, TabSheet12 to TabSheet21, and TabSheet1. That reflects the form rather than any order I chose, so I will copy the names from the form carefully.

I also want the main window shot to show the tariffs window with the group selected, not an empty tree. So s_main.png gets the same node step, while the capture stays on "MainForm".

Once the helpers are in use, the [[maybe_unused]] markers on kCleaning, tab, node, cell and tarifyWork become misleading, so I'm dropping them. radio() is still unused, so it keeps its marker. I'm also splitting the table one entry per line, with a comment naming the menu path for each window, because the packed two-per-line layout won't scale to about fifty entries. The manual sources will probably need to reference the new image names, and that is outside this table.

For checking, I would confirm two things. First, every file name in the table is unique. Second, every control and tab name resolves on its window. Ideally a run of the capture tool produces exactly one image per entry and fails loudly on a missing control. Most important is that each tarifyWork column lands on the tab its file name claims.